Walk code is generated in two places today: one path writes fresh code straight into a text view, and a separate path updates existing hand-edited code from scanned locators. The two are separate entry points and can drift apart. Generation and update should come from one shared build so they always agree. The tests, including this program test that compares `-o -` output on empty input, should check against that shared result.

Right now this test builds its expected output by calling WriteWalkCode(empty, code). That function writes generated walk code directly into a MemoryTextView. Updates take a separate route through UpdateWalkCode over ScanLocators. I am bringing both behind one builder in walk/WalkCodeBuild.h. BuildWalkCode(vertices) returns the generated pieces, and when it is also given the existing code text it carries an optional update as well. A caller that wants plain text replaces the view's lines with those pieces. I could keep WriteWalkCode as a thin wrapper, but then the tests would still go through a separate entry point instead of checking what the shared builder produces.

In this file I include the new header and build the expected code with code.ReplaceLines(BuildWalkCode(empty).pieces). The /dev/zero case should still expect exactly the code generated from an empty vertex view, so that comparison needs to hold. The other test files and the window test helper move over in the same way. The update helpers dereference the .update result.